When the player cannot make or use its state directory (for example a full volume or a missing mount), it shows the local-state-unusable surface and stays there until something restarts it from outside. It should recover by itself once the directory becomes usable again.

Today `start()` calls `enterFatal(FatalSurface::LocalStateUnusable)` in two cases. One is when `stateDirectory_` is empty or `mkpath` fails. The other is when `identityStore_.open(mayCreate)` fails while creation is allowed. Nothing ever leaves that surface afterwards, so freeing space or remounting does not help. I want a periodic re-check while the surface is up, and a re-run of `start()` once the directory passes. I prefer this to a one-shot retry or a file-system watcher: a watcher cannot watch a mount that is gone, and polling with a single-shot timer is simple.

I will add a `localStateRetryTimer_` member plus `refuseLocalState()` and `retryLocalState()` declarations. The timer only starts if the fatal code really became `LocalStateUnusable`, since another fatal may already win. It also does not start for an empty directory, which can never appear. On each tick, if `StorageFiles::directoryProblem` still reports a problem, the retry re-arms. Otherwise it creates the `playback-state` subdirectory that construction could not make, configures the dev log if it is not enabled, clears the fatal state, publishes the overlay and calls `start()` again. The timer's timeout still needs connecting to `retryLocalState` in the constructor, and probably setting single-shot. Tests should check three things. An empty directory never arms the timer. A still-broken directory keeps it re-arming. A directory that becomes usable clears the fatal and proceeds.